A reading of stored row values has three outcomes today: values, a failure with a message, or "no reading possible". The last is shown as a null value inside a success. Every caller has to remember to check both the failure and the null, and it is easy to forget one. I want "no reading" to be reported as its own stated reason, distinct from a real failure. Each caller should handle it deliberately: duplicate, payload building, copy and export.

Right now `StoredRowsOutcome` is an Expected whose value is a shared_ptr. `StoredPage::read` and the default `GridSource::readStoredRows` answer `done(nullptr)` when there is no engine or no request. Real failures carry a QString. So in `TableBrowser::finishDuplicate` and `buildPayload` there are two separate checks. The first is `!outcome`, which emits or returns the error text. The second is `!*outcome`, which gets folded into the "rows changed" or "could not be read" message. I'm making the error type carry its own reason. It becomes a struct with a noReading or failed reason and a message, and the value is never null. That way the null case can't slip through as a success.

In this file, only a `failed` reason passes its message on, through `.error().message`. A `noReading` result now goes through the later `!outcome` check, alongside the page-changed and saving tests. It still ends with the same Danish retry text as before, so the behaviour for users stays the same. Elsewhere, copy and export keep treating no reading as null rows, via `outcome ? *outcome : nullptr`. The producers in `StoredPage` wrap their strings with `NoStoredRows::failed`. Tests should pin down three things. A failed reading must surface its own message. A noReading result in duplicate or payload must produce the generic retry text. Export and copy must still fall back to the values' text.